The check for whether a two-row table's abscissae ascend as stored exists twice: once inside the log-log table's reading order, and again, written out by hand, in the spectrum code that decides how wavelengths are read. The two copies could drift apart, so the spectrum might treat a table as ascending when the table itself does not, or the reverse. There should be one public check that both use, with the same result as today. Also, the documented accessor pairs of smallest and largest abscissa should sit together.

Today `order` in `basic_log_log` walks row 0 through the raw data pointer, with entries 2 apart, and sets `up` while no abscissa exceeds the next. Repeats are allowed, and any NaN among two or more entries makes a comparison false. The spectrum repeats the same test through `F_raw(0, k)` behind its own `n >= 2` guard. The two agree, but only by coincidence of writing. I'll lift the test into a public static `ascending(bivariate const&)` on `basic_log_log`. The spectrum probably reaches it as `tables::log_log_exp::ascending`, and I still need to confirm that name resolves to this template. The spectrum keeps its `n >= 2` guard outside the call, because the shared check returns true for zero or one column: its loop never runs. `order` relies on that to return the stored order, judging a single entry by whether it is NaN.

Inside `order`, `down` and `numbers` are now declared only after the ascending test fails, so the ascending path no longer sets up work it never uses. The descending scan, the reversed reading and the NaN scan for mixed orders stay as they are. I keep the strided pointer walk rather than `t(0, k)` so the shared check costs what the inline loop did. That relies on row 0 entries sitting 2 apart, so it is worth a look that `bivariate` is always stored that way. Separately, `x_back` moves up beside `x_front` so the doc comment about the smallest and largest abscissa covers both.

Tests should fix the shared check's answers for an empty table, a single column (NaN or not), repeats, a strictly descending table, and a NaN in the middle. They should also show that the spectrum's choice of wavelength range is unchanged for ascending and non-ascending tables.